The header today offers only the cut Poisson ratio and its M/M/M variant. Models that need the uncut Erlang B loss of K servers at a given traffic have no shared way to get it to full precision, including when it is tiny far above the traffic. An agent search that probes many counts also has no cheap way to reuse work between its probes. We want a reusable way to evaluate that loss for any count, plus a log Poisson probability. Each call should stay cheap however large the traffic, so that lossy models can size agents fast and accurately.

Today the declarations offer POISSONRATIO and POISSONRATIOPLUS, both tied to a cut and to int32 M. Below the traffic the implementation already has a downward sum, hazard_down, which is accurate there. Just above the traffic there is nothing reusable. Computing r(K) = P(N = K) / P(N <= K) from scratch at every probe would cost a walk of order K per call. A naive exp/lgamma form would also underflow or lose precision far out.

My plan is three regimes keyed on K. Below floor(MEAN) I reuse hazard_down. From the base upward I use the forward recurrence r(k) = 1 / (1 + k / (U r(k-1))), flushing anything below 1e-300 to zero. Past U + 10 sqrt(U) + 40, P(N <= K) is 1 to double precision, so the hazard is exp(LOGPOISSON). That stretch of the walk is bounded by about ten square roots of U plus a constant. To keep it cheap across a search, the walk object, HazardWalk, keeps rbase lazily, since counts below the traffic never need it. It also keeps a small ring of HAZARD_MEMO reached orders and restarts from the highest memo at or below K.

LOGPOISSON needs K ln(MEAN/K) - (MEAN - K) without cancellation, so I form it with log1p. That means splitting log_factorial into a small remainder, log_factorial_rest, and keeping log_factorial as a wrapper for the empty-queue use. K = 0 needs its own case in both. HazardAgentSearch wraps AgentSearchAround with one shared walk, so the header now includes the search header. Tests should pin r(0) = 1 and agreement with a direct Erlang B sum on both sides of the traffic. They should also check continuity at the ten-sigma switch, underflow to 0 far out, and identical results whatever order the memoized probes come in.